The chunk-writing benchmark does not measure only what it claims. Every timed round is followed by a reader push and a check that the round is whole, all under paused timing. Frequent PauseTiming/ResumeTiming calls around short work distort the result, and the readback adds per-iteration cost that has nothing to do with writing. The writing case should time only the chunk writer. It should still show, before any timing, that the writer produces complete rounds: all 64 messages, each with its length.

Right now writeChunks keeps one ReadingLayer for every iteration. Each round pauses timing, schedules the round, clears the collected chunks and starts a reader round, then resumes. It fetches every chunk into a vector, pauses again, pushes the chunks to the reader and checks roundIsWhole, breaking if the check fails. So each timed iteration toggles the timer twice and stores shared_ptrs the writer never needs. The verification also runs on every iteration, even though after the first couple of rounds the writer's behaviour is steady.

I'll move verification out of the timed loop. Before the loop I read back two rounds with one reader. The first round matters because audio at 128 raises the chunk size there. The second stands for every later round. One reader has to cover both because the writer's chunk headers may refer to earlier rounds. If either round is not whole, I return right away and never enter the timed loop, which leaves the error set by roundIsWhole as the result. The timed loop then only pauses to schedule a round and drains the chunkifier, passing each chunk to DoNotOptimize so the fetch isn't elided. Validating every round would be more thorough, but it is exactly the overhead I'm removing. The timestamp keeps advancing across the untimed and timed rounds, so the writer state stays continuous.

The header comment has to change too. Reading cases still check every timed round, while the writing cases check the two rounds before timing. SetBytesProcessed stays as it is. The thing to confirm is that a broken writer still reports an error and produces no timing.